The receipt report test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one comment line runs past the column limit. It should format cleanly, with no change to what the tests check, so the formatter stops flagging it.

Right now the test lists the two suite/server/PVQR82S headers, ReceiptJob.h and test/HtmlReport.h, before the suite/db headers, Text.h and test/TestInstallation.h. A sorted include block puts suite/db first. The comment above PricesFollowTheRightOfTheUserWhoStoredTheJob also has a first line that runs too long. Sibling files that include ReceiptJob.h or ReceiptReport.h get the same reordering while I am touching them for the engine-aware work. That work includes BuildSelection taking an engine and TableThere calling HasTable. So I am bringing this file into line too, rather than leaving it for the formatter to flag later.

I keep one sorted block instead of splitting per-project groups with blank lines, because that matches how the other files are laid out. The only risk in reordering is a header that quietly depends on another being included first. If ReceiptJob.h or HtmlReport.h relied on suite/db/Text.h coming first, moving them after it could hide that missing include, so I would still check that each header is self-contained. The comment keeps its exact wording and is only rewrapped. Nothing here changes behaviour, so the existing tests should pass unchanged, and a formatter run over the file should report no differences.